The job-run code mixes vocabulary. One run is called a "task", a "run" and a "render" in different places, and the priority type is named after tasks. That makes the scheduler hard to read. The priority type, the run bookkeeping and the quit signal should all share one "render" vocabulary, and nothing should change in behaviour.

The thread-priority helpers niceValue and applyToCurrentThread take a TaskPriority. They map userInitiated to nice 0, medium to 5, utility to 10 and background to 19. The same enum appears in JobService::priorityFor and in JobRenderRequest. The runs themselves are JobRender objects, yet JobService stores them in m_activeJobTasks and m_liveRuns and handles them through cancelTask and taskEnded. It also emits runsStopped. I am renaming the enum to RenderPriority and moving its header to match. This file changes only in its signatures and case labels; the nice values and the thread-id comment stay as they are.

Every includer of the old header has to follow the move. Any code still using runsStopped or hasLiveRuns, probably the quit path in the app, needs a look, because a missed signal connection compiles but silently never fires. Doing a plain rename, rather than adding a type alias, keeps one name. A test should still pin niceValue for each of the four levels, and check that priorityFor maps nominal through critical in order.